The link's transmit buffer has its size written as a bare 100. That size can drift from what the frame codec actually needs when it builds a frame, and nothing ties the two together. The public `framesReceived` counter is also no longer useful and only adds noise to the frame path. The buffer should take its size from the codec, and the unused counter should go.

The worker's `txBuffer_` is declared as 100 bytes. The frame codec builds outgoing frames into it, so the two sizes have to agree. A literal here means a change to the maximum frame length in the codec could leave this buffer too small without anyone noticing. I'd rather the codec own the number: it exposes `FrameCodec::kTransmitBufferSize` and the header includes "link/FrameCodec.h" so the declaration can use it. I keep the buffer as a fixed array instead of switching to a vector, because it is worker-only and a fixed size fits there. I still need to check that the codec's encode routines treat that constant as their bound, and that no caller passes its own 100.

The `framesReceived` atomic is only incremented at the top of `OnFrame`. It is a public member, so I need to search for other readers, such as status reporting or tests, before removing it. If nothing reads it, I drop both the member and the increment. A test should check that a maximum-length frame fits in the buffer and that frame handling behaves as before.